When a folder search is saved to standard output (`--save -`), nothing is written until the whole walk is done. At the other end of a pipe, for example a search run over SSH, the reader sits idle and only then gets the entire tree. The output should instead go out while the walk runs, directory by directory, so the reader can build the tree as it arrives.

Today `RunSave` resolves the source, opens the writer, and then calls `OpenSearchHeadless(source)`, which blocks until the walk has finished. Only after that is the document written out. That fits a file, which is written whole once the search is done and only then put in place. For "-" it means the pipe stays silent for the full length of the search, and the writer's normal flush threshold, `kFlushBytes`, is tuned for files rather than for a reader waiting on the other side. So I branch only when the output is "-" and the source is a folder. Files and account sources keep the existing path.

`CVolraDoc` gets a directory listener, which is told of each directory as soon as the walk has read it. `OpenSearchHeadless` gains an optional listener that it passes through. The new `StreamSave` calls `BeginStream` with 64 KiB pieces, small enough that the reader starts early. It hands each directory to `CWalkExport::DirectoryRead` and closes with `Finish`. If the listener returns false, the walk stops as a cancel would. In that case, or if finishing fails, a non-empty reason goes to standard error prefixed with "-: " and the result is 1. A failed search has already reported itself.

Tests should check that streamed output parses to the same tree a file save produces, and that a write error stops the walk.